When a link is planted at /tmp/.current_config, `confstore i` refuses along with r, s and c. Since i writes a whole new config, it should instead replace the link with its own root-owned regular file. The link's target must stay untouched.

Today the planted-link test puts "confstore i" in the table of commands expected to print the refusal followed by empty output, with /etc/ath/target left as "#!/bin/sh\n". That grouping makes sense for r, s and c, which act on whatever is already there. But i produces a complete fresh file and needs nothing from the old one. So it can remove or overwrite the link itself rather than follow it, and doing the work beats refusing. The confstore side probably writes to a new file and moves it into place over the link instead of opening the path. That code still needs a look to confirm the link is never opened for writing.

In the test, I take i out of the refusal table and give it its own case. It runs i, then `stat -c '%u %F'` on /tmp/.current_config, expecting "0 regular file". Then `confstore r ADMIN_PASS` must read back "x;touch /tmp/PWNED" from the new file, probably the value i writes there. The target must still be "#!/bin/sh\n". Because `r` is now declared by this new case, the later w case assigns to it instead of declaring it again.